The data map shapefile export keeps its own copy of the field-definition and feature-writing logic, and other shapefile exports in the project probably hold near-identical copies. That duplication lets the exports drift apart in how they declare fields and how they report feature-write failures. The data map export should use the common shapefile writing support, with identical output and error behaviour.

Right now DataMapShapefileExport defines a local DataMapField struct with a name, an OGRFieldType and a width, where 0 means the driver's default. createDataMapFields loops over the array, builds an OGRFieldDefn for each entry, sets the width and calls CreateField, and returns false on the first failure. In write, each feature goes through CreateFeature and is then destroyed. If that fails it warns through ShapefileWriter::warn with "Failed to create feature in shapefile." and returns false. Both pieces are generic, so I want them in ShapefileWriter. The struct becomes ShapefileWriter::Field, kept here as the DataMapField alias so the QualityFields and LevelFields tables stay as they are, and that type has to keep the same member order for the brace initialisers to work. createFields takes a count, so the template parameter becomes int N and the array length is passed through.

addFeature has to keep the current order: destroy the feature no matter what, warn on failure, then report the result. The caller still returns false after that. I still need to check that the createFields declaration uses an int count, and that the other exporters can move to these helpers later. A test should export both field sets and check the field names, types and widths, and it should check that a failed CreateFeature still produces the warning and a false return.